Creating a layer renderer assumes every GPU step succeeds. If configuring the surface fails, or a buffer, texture, bind group or pipeline cannot be created, the failure goes unnoticed and the renderer comes back half built. Creation should fail with the real error message so callers can report it or fall back instead of rendering with broken objects.

Right now create_layer_renderer calls r.surface->configure and then builds every resource inline: the globals layout, pipeline layout, uniform and instance buffers, sampler, a 1×1 grid texture, the bind group and the particle pipeline. Each result goes straight into a field and nothing is checked. The device API is moving to returning gpu::Created<T> for these objects. The GL backend, for example, now reports compile errors and GL errors as Error values, so the old inline assignments will no longer type-check, and they would throw those errors away anyway.

I'll check the configure result and return Error{configured.error()} when it fails. I'll also move resource building into one helper, build_layer_resources, which sits next to create_grid_texture and create_globals_bind_group and uses a small take helper to stop at the first failure. The resize path can probably call the same helper, so the setup isn't copied twice. The instance capacity and the 1×1 grid size must stay the same.

A test should make one object's creation fail, say a shader that doesn't compile, and check that create_layer_renderer returns that error text and not a renderer.